A saved search can end up with a result whose date, city, section or link contains a line break, whether from a site or from a shared search file. Writing it as it stands breaks the result's line. Escaping it lets it read back as a line break inside a link the program later opens or requests. I want a save to be refused with an error box naming that ad, leaving the old file and the unsaved state untouched, until the ad is deleted. When loading, such results should be left out and not counted, while the rest load normally.

Today FormatSavedSearch builds the whole file text and returns it. It writes the header, the chosen city and section lists, and then one "Result:" line per row. It skips rows with an empty trimmed title or the date "0000-00-00". A first pass over the rows only sizes the buffer. Nothing checks what the six fields contain. The title and full text may legitimately hold line breaks: a full text of "two\nlines" in the file reads back as a CRLF break. The other four are probably written as they stand. If one holds a CR or LF, the result's line is cut in two. The reader also undoes escapes in all six fields, so a hand-edited or shared file can put "\n" inside a link. That link comes back with a real line break in it, and the program later opens or requests it.

Escaping the break in the link on save is no answer, because the reader turns it straight back into a break. Stripping it quietly would alter data behind the user's back. Dropping the row quietly would lose an ad without a word. I would rather refuse the whole save and say which ad is the problem. So the formatter reports failure along with the first offending title. SaveSearch then shows an "Error" box with the error icon, whose text says the ad "<title>" has a line break, and writes nothing. The existing file keeps its bytes, Dirty stays 1, and the list is unchanged. Once the user deletes that row, the save goes through. I count CR, LF and form feed as line breaks, since each either ends a line of the file or reads back as one.

The check belongs in the first pass, which already visits every row. It should apply only to rows that would actually be written. An expired row with "0000-00-00" as its date and a CRLF in its link must not block the save, because it never reaches the file. For the same reason, all six fields should get the escapes the reader undoes. Quotes and backslashes in a link then cannot end the field early, and they round-trip unchanged.

On load I would rather skip than refuse. The file is often someone else's, and throwing away the good rows along with the bad ones helps nobody. A result whose unescaped date, city, section or link holds a line break is left out. CountSavedResults must apply the same rule so its count matches what LoadSearch yields. Both places should share one test of the four fields so they cannot drift apart.

The save test needs four rows. The first is a kept row whose link holds quotes and a backslash and whose full text holds a CRLF. Two rows should be refused: one with a CRLF in its link, one with a trailing LF on its date. The fourth is an expired row with a broken link. The test has to pin down several things. Each refusal shows exactly one new message and names the right ad. The file is byte-identical and Dirty stays 1, and the row count drops only when the test deletes row 2. After both deletions the save succeeds. The kept row's line must appear exactly, with its escaped quote, backslash and "\n", and it must load back with its original link and CRLF full text.

The load test writes a file by hand with an escaped break in a link, in a date and in a city, plus one fine row with a two-line full text. It should check that the count and the load both give that single row and that the row's full text comes back with CRLF. Saving afterwards must succeed.